The inference benchmark has no case for the progressive EM, the mode that adds loci a few at a time and trims rare haplotypes. It is the only way to infer haplotypes over many SNPs, where the full enumeration would not fit in memory, yet nothing measures its speed or footprint. I want a scenario of that kind, about 32 SNPs over a few thousand subjects with a little missing data, run in progressive mode with its default settings. It should be listed with the others and be runnable by name, with a stated target so regressions show up.

Today the bench's inference helper simulates the genotypes and initialises the option_data with init_option. It then times the whole driver inference and after that the EM alone. Every inference scenario goes through it: infer12 at 12 SNPs x 20,000 and infer20 at 20 SNPs x 5,000 with 5% missing alleles. So every run uses the ordinary full enumeration. The options now have a progressive_EM flag. The tests show its defaults as trim 1e-6 and batch 4, and the memory check points users to it when the EM working set is over budget. Still, no scenario exercises that path. A 32-locus problem is exactly where users are told to switch it on, so it is the size worth timing.

The smallest change is a defaulted parameter on inference, progressive = false, that sets option.progressive_EM after init_option. The existing callers stay untouched, and the new scenario sets the flag the way a user's "progressive_EM" line would. I keep the trim and batch at the init_option values rather than setting them in the bench. The parser tests probably mean the defaults are 1e-6 and 4, and I'd like to check init_option to be sure. The header comment then describes what really runs, "loci added 4 at a time, trim 1e-6". I'd rather not write a separate function, because it would copy the timing, the stdout redirect and the EM-alone measurement.

The scenario itself has 5,000 subjects, 32 loci, 8 founders, a 1% missing rate and a fixed seed, 20261216, so runs can be compared. Eight founders keep the real haplotype set small, the case progressive trimming is meant for. Heterozygosity across 32 loci would make the full pair table huge. The missing rate follows infer12's 1% missing genotypes, not infer20's per-allele missingness. infer32p goes into kScenarios after infer20, and the run_bench_table title gains "32 SNPs x 5000 progressive" so the printed header lists every workload.

One thing to check: the second half of inference, the EM alone, must also honour the progressive flag, or it should at least report a meaningful throughput for this case. Probably it reuses the same option, but I need to look. The header now states the targets as under a minute and 2 GB. There is no unit test for this. Running "haplotrait_inference_bench infer32p" and "list" should confirm the scenario is registered and finishes within those bounds.